Toolbar buttons do not reliably lose their highlight. When the program is switched away from, when the pointer goes to another window, or when a click opens a menu or dialog that the pointer then moves over, the button can stay lit. Two buttons can even appear lit at once. A lit button should mean the pointer is over it, and only one button in the process should be lit at a time. The button's properties (images, glyph, layout, grouping, dropdown, repeat, mouse enter/exit events) should also be published, so they can be streamed and set by name.

Today each button keeps its own `hot_` flag, turned on by `EnterHot` and off by `LeaveHot`. These follow the enter and leave notifications the control gets. Nothing watches for the cases where no leave arrives: the application being deactivated, or the pointer moving into a window that covers the button. `Click` makes this worse. It saves `hot_` as `wasHot` and clears it for the duration of the handler and the dropdown. Afterwards it puts the old value back and sets the state to exclusive, mouse-in or up from that. If the handler opened a window and the pointer wandered off, the button comes back lit with the pointer nowhere near it.

I want one owner of "lit" for the whole process: a file-level `HotButton` pointer. `EnterHot` first makes any other hot button leave, then records itself. `LeaveHot`, the destructor and `CMEnabledChanged` clear the pointer when it is theirs. The disabled path needs its own clearing because `LeaveHot` returns early for a disabled button.

To catch the missed leaves I use the hook client service. Each button registers a static `HookProc` for `hcActivateApp` and `hcMouseMove`, and system hooks are skipped at design time. `AddHookClient` counts repeat uses of the same procedure, and `RemoveHookClient` drops one use. So every button can add and remove in its constructor and destructor without any extra counting of my own. The procedure only looks at `HotButton`. On activate-app with a zero `wParam` it makes that button leave. On a queued mouse move it asks `FindDragTarget` for the control under the cursor and makes the hot button leave if that is something else. Polling with a timer would also work, but the hook fires exactly on the events that matter, and the tool windows already use the same mechanism.

`Click` changes to match. Rather than hiding and restoring `hot_`, it calls `LeaveHot` up front, so a window opened by the handler starts with the light gone. `MouseMove` then relights the button when it is not hot and not the recorded hot button, which covers the pointer still resting on it after the click. After the handler, a state still at `tbsDown` goes to `tbsUp`, and the control is invalidated unless it is being destroyed.

There are edge cases. `LeaveHot` bails while `held_`, so a button that is pressed and dragged off keeps the light until release; that seems right. I should check that a grouped button that ends the click `down_` still shows `tbsExclusive`, now that the old expression choosing it is gone. Probably `SetDown` or `RestingState` already settles it, but it needs a look. A destroyed hot button must clear the pointer before the hook can touch it, and the destructor does that first. I also need to be sure `csDesigning` means something at the point the constructor reads it.

Separately, I add a `Published` table for the button's properties with their defaults. `Margin` defaults to -1, `ImageIndex` to -1, `Spacing` to 4, `RepeatDelay` to 400 and `RepeatInterval` to 100. `OnMouseEnter` and `OnMouseExit` are published through lambdas because they are plain fields. A test should look up each name with `GetPropInfo`, set `ImageIndex` through `SetOrdProp`, and check that a `Margin` below -1 is ignored. For the lighting, the tests should pin down three things. Moving from one button to another leaves only the second lit. Deactivating the app unlights the button. A click leaves the button unlit until the next move over it.